Measurement statistics queries always join the runs table, even when the filter only limits by time. That join keeps the query from working off the measurements' own index on name, start and value, so statistics over large result stores are slower than they need to be. When the filter names no run attribute, the time window should be applied to the measurements alone.

Right now ResultsSqlFilter always writes its time bounds against `r.started`. So every caller has to join `runs r`, and ResultsMeasurementQuery::from() always does, even when the filter names no serial, station, model, operator or outcome. In that case the join is only there to satisfy the time condition. The measurements row carries its own `started`, so I want the filter to be told which alias the time comparisons use. It defaults to "r", so existing callers keep compiling and behaving the same. I also want a static check, namesRuns, that says whether the filter touches any runs column. The measurement query then picks "m" and drops the join when that check is false.

namesRuns has to list exactly the same fields that addText uses. If the two drift apart, a condition on `r.` could be emitted with no join behind it. The alias comes in as a const char* literal, never user text, so building the SQL from it is fine.

Tests should cover two cases. With only since/until set, the counts and stats must match the joined form. With a serial set, the join must still happen. The edges of the time window need checking too: `started >= since` includes a run at exactly the start, and `< until` excludes one at exactly the end.